Undo steps for appends are grouped by nesting scope today. Whatever a command appends while an outer append scope is open becomes part of that outer step. That grouping fits a synchronous command. It does not fit a drop or command line whose files and folders are taken in piece by piece, where other edits may come in between. What is wanted is this: everything one intake appends is a single undo step as long as nothing else changes the list in between. Appends from a different intake, or appends after an intervening step, are separate steps. Undo should then remove exactly one intake's run at a time.

Right now a command opens an `AppendRecorder` on the core. It remembers the count and the list revision. Its `record()` makes one step out of everything appended since. The history counts open recorders with `openAppend`/`closeAppend`, and only the outermost one records. The test pins this by nesting an inner recorder inside an outer one and checking for one undo level, with a single undo going back to two entries. That design assumes the whole intake runs inside one C++ scope on the core. Once intakes feed entries through a sink, possibly in several batches, there is no enclosing scope to hold the recorder open. The edits also now take a `ListState` rather than the whole `Core`.

I'm replacing the recorder with `UndoHistory::recordAppend(appended, before, after, intake)`. Each batch reports how many entries came, the revisions before and after, and an intake id. The batch merges into the last step only under four conditions. The history must still describe `before`, meaning nothing unrecorded happened in between. Nothing may be waiting to be redone (`done_ == steps_.size()`). The last step must be an Append. And it must carry the same nonzero intake. Otherwise it records a fresh Append step. An intake of 0 never merges, and a batch of zero entries records nothing. I prefer this to keeping a nesting counter. Grouping by identity and adjacency matches the rule users see: one drop, one step, even when its folders are scanned separately. `UndoStep` gets an `intake` field for this.

The test should append a and b under intake 1, then c under intake 2, then d under intake 1 again. That must give three levels, because d cannot rejoin the first run once c has come between. Undoing twice must leave four entries: the two from the scene plus a and b. Revisions come from `list.revision()` before and after each `s.add`.

Alongside this, `Core` now holds `currenttrack` directly instead of in `shared`. The state tuple and the helpers here read `s.core.currenttrack`. The header comment in UndoableEdits.h must stop naming the recorder. The intakes in the drop and folder-scan code now call `recordAppend` themselves and probably need a look for how they choose intake ids. The busy-pointer expectations in the command tests shift with that reorganisation.